A web connection's HTTP side cannot be carried across to a new process, for example when the server is upgraded in place. Today a request that is half-read when that happens, or pipelined requests waiting behind it, are lost. The HTTP answerer should be able to write out where it stands and pick up again from there. The answer must be the same as if nothing had happened, and state that cannot be real must be refused.

The answerer keeps a boost::beast request_parser in parser_, held_ for bytes the parser has not taken yet, unread_ for pipelined bytes not yet offered, and pending_ for an answer once a header is read. The parser's internal state cannot be serialized. So instead of that I'll keep taken_, the bytes the parser has consumed of a request that is not yet done. On restore I'll replay them into a fresh parser. That rebuilds the parser and makes the pending answer again by asking the site anew, and nothing is written, since any "100 Continue" already went out. taken_ is cleared in ExpectRequest and appended to only while parser_->is_done() is false. A request whose bytes on the wire run past kMaxRequestBytes becomes a BadRequest, so taken_ stays bounded. TakeAnswered must be called before saving, because answered_ is not carried.

RestoreState must refuse inconsistent input. That covers taken_ over its cap, unread with empty held_ or with a non-empty taken_, held_ over kMaxUnreadBytes or kMaxHeldBytes depending on unread_, and taken bytes that end or break the request when replayed. Tests should save mid-header, mid-body and with pipelined bytes waiting, then check the restored answerer answers exactly as the original would. They should also check that each bad record is rejected.